When the terminal program runs on Windows and the user closes the console window, logs off or shuts down, the run is cut off mid-way. The console control handler sets the stop flag and returns at once, and the system then ends the process before the run has wound down. Any device connection or file being written is left half-finished. Logoff and shutdown are not handled at all. A closing console should let the current run stop cleanly, within the time the system allows, before the process goes away. Ctrl-C and Ctrl-Break should keep working as they do now.

Today OnConsoleControl lives in the anonymous namespace. It treats CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT alike: it stores true into StopFlag and returns TRUE. For Ctrl-C and Ctrl-Break that is enough, because the process keeps running and the work loop sees the flag. For the close event it is not. Once a handler returns from CTRL_CLOSE_EVENT, the system ends the process, so the stop request gets set and the process dies right after, before the work loop can act on it. CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT fall into the default case and return FALSE, so they get no stop request at all.

The handler runs on its own thread, which the system creates for the event. That means it can block. I split the cases. Ctrl-C and Ctrl-Break only request a stop and return. Close, logoff and shutdown request a stop and then wait on an event that the program sets when its run has ended. The wait is bounded by a constant kConsoleCloseWaitMs, kept in a new header WinConsoleControl.h, because the system grants only a limited time before it ends the process anyway. Waiting without a bound would gain nothing.

The event is manual-reset, so a single SetEvent releases the handler whether it starts waiting before or after the run ends. StopOnInterrupt creates the event the first time it is called and resets it on later calls, so a second run does not inherit a signalled event. A new public WorkEnded sets the event. The caller has to call it once the run has wound down, probably from the main path after the work loop returns. Its declaration goes in Terminal.h, and each other platform needs a matching no-op, which still needs a look. If StopOnInterrupt was never called, the event is null and the handler returns at once as before. I also move OnConsoleControl out of the anonymous namespace and declare it in the new header, so a test can call it directly instead of closing a real console. I keep the flag store in a small RequestStop helper.

A test should cover four things. Calling OnConsoleControl with CTRL_CLOSE_EVENT sets the stop flag and does not return until WorkEnded is called from another thread. If WorkEnded is already set, the handler returns at once. Ctrl-C returns without waiting. A second StopOnInterrupt resets the event, so a close event waits again.